Two test files each define their own identical handler-holding gate, and their hanging guards have drifted: one gives up after 10 seconds, the other after 60. Tests should share a single gate with one consistent, generous hang guard, so that slow machines do not release handlers early.

At present, the update-check tests and the HTTP client tests each carry a private Gate class. Each one is a mutex, a condition variable and a bool, with wait() doing a timed wait_for until open_ is set. They differ only in the timeout: 10s in one file and 60s in the other. The 10-second bound is a real risk. On a loaded machine it can let a held-back handler run before the test opens the gate, which produces flakes that look like logic bugs. The timeout exists only to stop a hung test from blocking forever, so it should be long and the same everywhere.

I am moving Gate into the shared velmor::testing helpers, next to SilentListener. The header declares wait() and open(), and the source defines them with a one-minute wait_for. The header needs <mutex> and <condition_variable>, and the source needs <chrono>. Both test files drop their local copies and pick it up with a using-declaration for testing::Gate. Any other local gates in the project still need a look. Existing tests that open the gate should behave as before. The only behavior change is the longer guard in the update-check tests.